The KML client tests only exercise hand-made inputs. Nothing checks that the documents our globe tools write from a real sample basin open cleanly and carry the expected placemarks. We want coverage that builds a small sample basin and runs each KML-producing program against its files: flowglobe, flowglobe_max, flowglobe_drv1, flowglobe_seg and gaugeglobe. For each program the coverage should confirm that the output is well-formed and that a reader sees every placemark that was written. Where the right number of placemarks is known from the basin's station list or point file, the coverage should check that number too.

The existing test, EveryDocumentOpensWithItsPlacemarks, already has helpers. well_formed parses a document, and placemarks_read counts what a KML reader sees. Nothing drives the real programs end to end on generated data. I'll add a test that runs samplebasin with the small preset into a scratch directory. It then runs each client with the basin as its working directory and checks that each exits with status 0. For every document it counts the literal "<Placemark>" occurrences in the raw text and checks two things: the file is well-formed, and placemarks_read agrees with that written count. That catches placemarks that are written but silently dropped or malformed.

The expected counts come from the basin itself, not hard-coded numbers, so the test survives preset changes. gaugeglobe should emit one placemark per station. I take the station count as the number of newlines in station_list.txt, which is probably one line per station, though I should confirm the file has no header line. flowglobe_drv1 should emit one placemark per forecast point. I read that as recNum from the ncdump -h header of channel/points_2016010100.nc. flowglobe, flowglobe_max and flowglobe_seg mix stations with points or segments, so no exact count is obvious. For those I mark the case with -1 and only require more placemarks than stations, since they also include points.

There are a few edge cases. A trailing newline matters for the station count. The parse of "recNum = " fails badly if that dimension is renamed, so I assert that both counts are positive before using them. I also add a small count_of helper that counts overlapping-safe occurrences of a substring. I'm assuming rn::test::run, ncdump, read_file and ScratchDir already exist, but I should check their signatures and that samplebasin writes the paths I reference.